The text renderer's two main routines are hard to read and review. Finding a font for a family and style, and then reading its file, index and any synthetic bold or italic, all sit in one block nested about five levels deep. Drawing a label's lines is likewise inlined into the cached render path. I want these split into smaller, separately readable steps so that each can be checked and tested on its own. What is drawn, which font file is chosen, line spacing, clipping and alignment must all stay exactly as they are now.

Today `Resolve` does everything inline. It calls `FcInit`, builds a pattern with family, weight, slant and scalable, runs the two substitutions and matches. It then reads `FC_FILE`, `FC_INDEX`, `FC_WEIGHT` and `FC_SLANT` from the match to fill a `Face`, and destroys the match and the pattern on the way out. `Render` mixes cache bookkeeping with layout: it splits the text into lines, computes the line skip and renders each line. It also places each line by `align` and stops once `y` reaches the bottom of the rectangle. Nothing is wrong with the results. The nesting is the problem, because the fontconfig query, the reading of the match and the cache handling cannot be looked at separately.

I will split the font lookup in two. The first half builds the query and returns a match or null. It needs nothing from the class, so it can be a free function in an anonymous namespace. The second half turns a match into a `Face`. `Face` is a nested type of `TextRenderer` and is probably private, so I make that half a static member, `FaceOf`, rather than a free function. The layout loop gets the same treatment for the same reason. It produces `Line` values, so it becomes a static member `LayOut` that fills a vector. `Render` then keeps only the cache lookup and the choice of font. Both new members take `FcPattern*` or `TTF_Font*` in the header, so the header now needs the fontconfig include.

Ownership has to stay exact. With the query separate, the pattern can be destroyed right after `FcFontMatch`, before the match is read, instead of at the end. That is fine because the match is a separate object. The match must live until `FaceOf` returns, because the file string belongs to the match. `face.file` takes a copy from the `const char*` before `Resolve` destroys the match, and I should confirm that `file` is an owning string. Every early return has to stay leak-free. If `FcInit` or `FcPatternCreate` fails, the query returns null, `Resolve` stores a default `Face` with `found` false, and no pattern leaks. If `FC_FILE` is missing, `FaceOf` returns the default face and the caller still destroys the match.

The style rules must carry over unchanged. Synthetic bold applies when bold is asked for and the matched weight is below `FC_WEIGHT_DEMIBOLD`. Synthetic italic applies when italic is asked for and the slant is `FC_SLANT_ROMAN`. The defaults stay regular and roman when the match lacks those properties. In layout, the skip stays at the larger of `TTF_FontLineSkip` and `(max(1,size)*5+3)/4`. Empty lines still advance `y` without producing a surface, and a line whose rendering fails is dropped but still takes its place in the spacing.

`Render` still skips layout when the text is empty or the rectangle has no area. It still caches an empty `Rendered` in that case, because `font` is null and `LayOut` is never called.

Tests should pin down behaviour, not structure. A label whose rectangle ends partway down should keep exactly the lines whose top is above the bottom edge. Centre and right alignment should still offset by the width left over. The gap between lines should hold at the 1.25-times floor. On the font side, a family with no bold face should come back with synthetic bold set, and a real bold match should not. An unknown family should still fall back through fontconfig as before.